Source formatting is uneven across the project. Conditions, argument lists and lambdas are wrapped at a narrow width, short switch cases are spread over several lines, and trailing comments in structs are not aligned. The Intel HEX record reader is one example. We want the whole tree, tests included, to follow a single style with a wider line length and compact short cases and lambdas. Consistent formatting keeps future diffs small and free of whitespace noise. No behaviour may change.

In the Intel HEX reader, the check of byte count, address and record type is three `scanner.ReadHex` calls joined by `||` and wrapped over two lines. Both switches, the one on the record type and the one that calls `add_`, sets `ended` or sets `base_`, give every case separate lines for its label and for each statement or `break` that follows it. The lambda that `LoadHex` passes into `HexRecords` spans three lines only to forward to `AddData`. The S-record reader, the DFU writer and the tests have the same kind of wrapping, and some trailing comments are aligned one column off.

This comes from the code having been formatted for a narrower width than we now want. I plan to run the formatter over the whole tree with the new settings rather than edit lines by hand. A hand edit would fix a few places and leave others to drift. Collapsing the short cases and the one-statement lambda onto single lines follows from the same settings.

The risk is small, but I still check for token-level changes. The `||` chain has to keep its order so the short-circuit reads stay the same. The case labels and the comment about segment and linear bases have to stay in place, and every `break` has to remain. Some results will read worse, such as the DFU suffix initializer splitting into one element per line, and they probably need a look. No new test is needed. The existing HEX, S-record and DFU tests should pass unchanged, and that shows the behaviour held.